The scripted zone server used in tests cannot act out looting, merchants or player-to-player trading, so the client's handling of those exchanges cannot be checked against a scenario. Scenario authors need to be able to describe corpses, merchants and trading partners, and the server should play them out and check the client's requests.

Today make_zone_features builds its feature list from a fixed table of factory pointers, ending with raid, guild and spellbook, and nothing in it covers loot, merchants or trades. I am writing the loot, merchant and trade features as their own units. Each exposes a make_*_feature factory that takes the scenario JSON, following the existing pattern, and shares helpers such as item_message, scenario_item, json_u32 and read_u32. Here I only need to declare the three factories and append them to the table. I keep the table approach instead of special-casing them elsewhere, so every feature gets built the same way. Appending them at the end leaves the order of the existing entries as it is.

Each factory has to cope with scenarios that lack its keys. The trade feature reads "traders" with at(), which throws if the key is missing. So its factory probably needs to return null or an empty feature when there is no "traders" key. I still need to check how make_zone_features treats a null result. Tests should pin down that a trader offers a trade when targeted, adds its items and coins, and completes on accept. They should also show that a malformed request, such as the wrong player id or the wrong size, is reported, and that scenarios without the new keys behave as before.